When the panel toggles one pin in a matrix, the plugin writes the panel's whole buffer over that matrix. A program can arrive while the panel is still holding the matrix it last read, for example a MIDI program change applied on the audio thread or a loaded program or state. In that case the click quietly brings back the old program's cells. What is wanted is that a pin edit changes only the cells the user actually toggled. The program that arrived meanwhile should keep every other cell, so presets and loads are not silently undone by the next click.

Today SetMatriceFloat clamps the count to the matrix size and memmoves the caller's cells straight onto the current program's matrix. GetMatriceFloat copies the matrix out the same way. Nothing records what the caller was looking at. The setter therefore cannot tell which cells the user changed from which cells are just stale copies of a program that has since been replaced. A MIDI matrix preset that lands between the panel's read and its click gets overwritten with the pre-preset matrix, apart from the toggled cell.

My fix is to keep, per matrix, the caller's last view. GetMatriceFloat records what it returned, and SetMatriceFloat records what it was given. On a set, only the cells that differ from that view are written. I compare with memcmp on the float bits rather than `!=`, so a NaN or a -0/+0 change still counts as an edit. The view is indexed by iId - kMatricePremiere, with five matrices of up to 16×16. A static_assert on Cellules(0..4) makes sure every matrix fits. I considered tracking a generation number and rejecting stale sets outright, but that would drop the user's click. Diffing against the view keeps the click and the preset both. The views live under the face lock, which both functions already take through CTourFace.

There are edge cases. A partial read or set (n smaller than the matrix size) must not leave a view behind, because the uncovered cells would compare against zeros. So tVue is true only when n equals iCellules, and with no valid view the old whole-matrix write stays. When the host loads a program or state over the face, the views no longer describe anything the caller chose. Recrit has to forget them, on the same branch that bumps uGeneration. BasculeAB switches programs too, so it forgets them right after GardeRangees. I am deliberately not forgetting them on a MIDI program change: that is exactly the case where the panel's view is stale and the diff protects the preset.

The test reads all three panel matrices and sends a MIDI program change (0xC0, 66), then processes a few blocks. It reads the preset's matrices on another thread so the panel's views are not refreshed, and finds a matrix the preset changed. It toggles a cell the preset left alone and sets the full matrix. It then expects the program's matrix to equal the preset's with just that cell flipped, and iModifieMatrice to be 1.